UnitGetAllQuantities and UnitGetAllUnfilteredQuantities are meant to return true even for an empty list and fail only when the library is inert. Today they also return true when the query could not finish, for example when it runs out of memory, so callers take a failed query for an empty catalogue. They should return false in that case as well. An empty but complete result should still count as success, and the other enumerations should behave as they do now.

Right now these two functions call ListInto, throw away its result and return !units::TheService().refused(). ListInto goes through GuardedRead(false, ...), so a refused service or a query that fails partway probably comes back as the default false. That false is discarded. Only the separate refused() check decides the answer, and a query that throws, out of memory for instance, still reports true with a null list. That check also takes a second, separate look at the service state outside the guarded read. Since reads may now run alongside changes on other threads, it could probably disagree with what the read actually saw.

My plan is to split the helper in two. A new Completed helper returns true from inside GuardedRead once the run has finished, whatever it found. The existing ListInto becomes Completed plus a list != nullptr check. That keeps the meaning of UnitGetSubQuantities, UnitGetAllFilterQuantities and the other ListInto callers, which still treat an empty result as failure. UnitGetAllQuantities and UnitGetAllUnfilteredQuantities call Completed directly, so the answer comes from the same guarded read that filled the list. The edge case is a successful run that returns a null list with count 0: that must still be true.

Tests should check that an empty catalogue gives true with a null list and count 0, and that an inert library gives false. If the tests can force an allocation failure, that should give false too. The count-returning overload of UnitGetAllQuantities probably needs a look to confirm it still behaves as documented.